When a report is fetched and decoded but something beside it fails, such as writing it to the log or logging out, the description that follows the reading says nothing about it. The cycle looks fully clean, and the failure is lost. The reading should still count, but the description should say what failed beside it.

Today ReadingTracker::RecordDecoded takes only the report lines. It takes the station and observation time from the first two lines, marks the cycle as not failed, and clears LastFailure and FtpBlocked. Nothing records a step that failed beside a reading that was still decoded. The decoder now catches ELogFileError and keeps going, so there is a real case to carry: the log problem, plus the outcome's notes such as the logout. Turning that into RecordFailure would be wrong, because a failure says the values are stale. So I am adding a second parameter, a vector of UTF-8 strings taken by value and moved into ReadingContext's new SideStepFailures field.

The parameter defaults to empty, so the existing callers still compile. Each decoded reading replaces the list, so stale notes from an earlier cycle drop away. GaugeWindow::RecordOutcome builds the list and puts the log problem first, converted from Latin-1. Whatever renders the description probably needs a look so that it shows this list. Tests should pin down three things: that the list is stored, that a later RecordDecoded with no side steps clears it, and that LastCycleFailed stays false.